Drawing textured meshes re-uploads and deletes the texture on every frame. The pick-ID pass also draws every triangle through per-vertex immediate-mode calls. Both are slow on large scenes. Textures should persist across frames, and the pick pass should draw from arrays. The GL function table must provide what these paths need.

Right now `draw` calls `uploadTexture` each time: it generates a name, sets parameters, calls `glTexImage2D`, then deletes the texture at the end. `drawPickIds` runs a `glBegin(GL_TRIANGLES)` loop that sets `glColor3ub` once per triangle from `pickColor` and emits each corner separately. I'm moving texture handling to `bindImageTexture`, keyed on `scene.contextList()`, so names live across frames. The pick pass will build a per-vertex colour array and draw it with `glColorPointer` and `glDrawArrays`.

This X-macro table is what `GlApi` resolves, so every entry point the new paths call must be listed. I add `glColorPointer`, `glDrawArrays` and `glTexSubImage2D`, the last probably for refreshing a cached texture in place when its image changes. I drop `glColor3ub` and `glVertex3fv`, which only the old pick loop probably used. Before removing them I still need to search for any other caller, since a leftover reference would fail to compile. `glDeleteTextures` stays, presumably for releasing cached names. A test with a recording `GlApi` should confirm that a texture is uploaded once across repeated draws, and that pick colours still encode mesh and triangle the same way.